Plugins built against the published SDK headers cannot use the rating-change token this host exports. The host declares MMRNotifierToken differently (class vs. struct, constructor signature, members), so its exported symbols do not match what those plugins import. The token should match the published SDK declaration so such plugins link and keep working.

Today MMRNotifierToken is a class. It has a public explicit constructor taking std::uint64_t and stores the value in registration_. Its destructor calls removeRatingListener on the installed backend. RegisterMMRNotifier builds the token with std::make_unique. The host's compiler names a struct and a class differently. So I am declaring the token as a struct, laid out like the published SDK's. It gets a private explicit constructor taking unsigned long long, a member named token, MMRWrapper as a friend, deleted copies and defaulted noexcept moves. The host header and the plugin-facing header must agree on all of this.

Because the constructor becomes private, make_unique can no longer reach it. Inside the friend MMRWrapper I construct the token with new and hand it to unique_ptr.

A defaulted move copies the registration, so a moved-from token also calls removeRatingListener with the same value when it is destroyed. When there is no backend or no callback, the token holds 0 and its destructor still calls removeRatingListener(0) if a backend is installed. I still need to check that the backend tolerates both cases.

Tests should pin down three things. Destroying a token removes its listener. A null callback still yields a token. The token's size and exported names line up with the plugin-facing declaration.